The model 02 sums and the block D statements that are read ahead in the background each start a reader of their own, with a connection and thread per statement. They should be read together, one after another, on a single low-priority connection. Each result should still be used only when nothing was written after its read began.

Today `Fun_Ler_Modelo02_Adiante` returns a `Modelo02Adiante` that holds four `LeituraAdiante`s, each built with `emFundo` set. Each is a statement on a connection of its own in another thread. Block D keeps a vector of them too. I am replacing that with one `LeiturasEmFundo` that takes the list of statements and reads them in turn on one connection, in one lowest-priority thread. `tomar(db, sql)` returns each one's rows once, or null when it failed or something was written since the reads started. `esperar()` waits for all of them. The `emFundo` flag then leaves `LeituraAdiante`.

A default `LeiturasEmFundo` has nothing to give, so `lerModelo02` can take it by reference and drop the pointer check. Block D's size check becomes a `tomar` per statement, still falling back to `carregarAoMesmoTempo` if any come back null. Statements not yet begun are left unread on destruction. This test now waits through the single `esperar()`. It should still show that a write after the reads makes the sums fall back to a fresh read.